The sources and tests are formatted by hand, and the style drifts from file to file. Some lines run past the project's column width. Short function bodies and if/else branches are crammed onto one line. Trailing comments have uneven spacing. Third-party headers such as gtest and unistd come before the standard library includes in some files and after them in others. This makes reviews noisy, because every edit also reflows the code around it. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

The library scan test is typical of the current state. It opens with gtest and unistd ahead of the standard headers. `isMp3` is written as a one-line body. The sox command line and the `last_write_time` call overrun the width that the rest of the code keeps to. The "no tag in template" throw sits on the same line as its condition. The comments after the symlink calls and the `addFolder` calls are padded by hand with varying spaces. The same drift shows up elsewhere. `Library.cpp` has single-line if/else pairs in `addFolder` and `rescan`, a long constructor initializer line and a one-line `wallNow`. The player tests and the benchmark have the same include order and long sox invocations.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I am not fixing individual lines by hand. I am running the project formatter over everything in one pass, so the result can be reproduced and later edits can be checked against it. This costs one large, purely mechanical change. In return, future changes stop carrying incidental reflow.

The formatter's rules settle most of the choices. Standard library headers go first. Third-party headers (gtest, benchmark, unistd, stdlib.h) go in their own block after a blank line, and project headers come last. Function bodies always go on their own lines, even one-liners like `isMp3`, `ramp`, `append` and `wallNow`. An if/else with single statements gets each branch on its own indented line. Overlong argument lists wrap, either after the opening parenthesis or by packing arguments up to the limit. The lambda passed to `std::jthread` in `startScanLocked` collapses onto one wrapped line, and the `std::ofstream(...).write(...)` chain breaks before the member call. Trailing comments get two spaces before the `//` and are aligned within a block.

The one change here that could alter behaviour is the include reordering. Moving `<unistd.h>` and `<stdlib.h>` after the C++ standard headers should be harmless, since these are self-contained system headers. Still, I have to confirm that nothing relied on the old order. Examples would be a macro defined before a later include, or a test header that used something it never included itself. The project headers stay in their own block after everything else, so their relative order should hold. Everything else is whitespace and line breaks. Argument order, string literals such as the "Title 000000" tag text and the "Keine Audioausgabe verfügbar" message, and control flow stay exactly as they are.

Several files need the same pass: the scan test, the scan and index benchmark, the PulseAudio player test, the offline player test and the library implementation, and probably other sources too. Where a file has a brace-less `else if` chain, as in the crossfade test's expected-value loop, I need to check that the rewrapped branches still pair the way they did before. Indentation alone must not suggest a different nesting than the braces actually give.

No new test is needed. The existing suites must build and pass with the same results, including the scan fixture with its symlink loop, its folder listed twice and its unreadable folder, plus the play-during-scan merge. The benchmark must still compile. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that check is the real guard that keeps the style from drifting again.